The XML well-formedness checker that reads back the event log lives only inside the fuzz target for escaping titles, classes and paths. The new end-to-end tests, which run dormivel.exe and read the log file it writes, need the same check: the file must be a well-formed document at every read, not only at the end. Today they have nothing to call, and a second copy would drift from the fuzzer's. I want one checker that both use. It should report the first fault and its byte offset instead of aborting, and return the attributes with their entities resolved.

The fuzz target carries a small hand-written parser: a Parser struct with the document and a position, parseName, parseEntity for the five predefined entities, and parseContent and parseElement for tags, attributes and character data. checkDocument requires a leading "<?xml " declaration, skips past "?>", parses one root element and rejects trailing bytes. Each fault goes straight to fail() with a message and an offset, and fail() ends in std::abort(). That suits a fuzzer, because an abort is the crash libFuzzer reports. It does not suit a gtest case, where a malformed read should fail an expectation and let the test carry on.

So the checker moves out of the fuzzer into a shared header, xml_check.h, under an xmlcheck namespace. xmlcheck::check(doc) returns a Result holding an error string that is empty on success, the byte offset of the fault, and the attributes in document order. Each attribute keeps its element, name and value, with the entities resolved. The integration tests can then write EXPECT_EQ(xmlcheck::check(log).error, ""), or build "error at offset" text while polling the file. Leaving the parser in the fuzzer and copying it into the tests would be simpler today, but two parsers for the same log format would start to disagree. Having the shared code return the error, rather than abort, also spares the tests any abort handler.

Inside the fuzzer, checkDocument becomes a thin adapter. It calls xmlcheck::check and, on a non-empty error, hands the message and offset to fail(), so a fuzzer crash still names the fault and where it lies. Otherwise it returns the attributes. The Attribute type now comes from xmlcheck, so the vector type and the loop that compares Show titles and the other escaped values against the input must spell xmlcheck::Attribute. The comparison logic itself does not change. The header comment about control bytes belongs with the checker now, since that is where the policy is applied. Control bytes other than TAB, LF and CR are accepted as character data, because titles reach the log byte for byte. I'll drop it from the fuzzer's header and carry it into xml_check.h. The build for the fuzz target and the Windows test executables also needs to see the header. The fuzzer includes it as "xml_check.h" and the tests as "eventlog/xml_check.h", so the include paths still need a look.

The behaviour has to stay exactly what the fuzzer enforced. The rules are the same: names start with a letter or underscore, a blank is required before each attribute, repeated attributes are rejected, a '<' inside a value is rejected, an '&' must start one of the five entities, end tags must match, and no bytes may follow the root element. Only the first fault is reported, and the offset has to point where the old fail() pointed. The checker must also hold up on input the tests feed it while dormivel.exe is mid-write. The log there may be cut short, and every read must end in an error rather than a read past the end. The tests skip empty reads, but a truncated document must come back as an error such as a missing end tag or an unterminated start tag.

Returning the attributes by value, with the entities resolved, keeps the fuzzer's round-trip check intact. It compares a.value with the original title, class and path, which is the whole point of that target.

A test should confirm that the fuzzer still aborts on a malformed document and still passes clean ones. It should also check the new log tests: a fresh log holding DormivelStart and DormivelStop, an appended log, and every intermediate read during a schedule pass all give an empty error. A title such as "Morning News & \"More\"", logged with its entities, should give back the original text when read.